The pedal face's geometry and palette (editor size, knob and footswitch boxes, text lines, colours, lamp pixel) are written as bare numbers in the editor and repeated in the tests. They drift apart easily. There should be one shared description of the layout that the editor and tests both use.

Right now the editor sets its size to 280 by 400. It places the knobs at fixed rectangles such as 24,138,76,76. The footswitch area comes from getWidth()/2 - 32, and the colours are defined as file-scope constants. The tests copy the same rectangles, the 280×400 size and the lamp pixel at (140,108). A layout tweak would silently break the reference-face checks. I'm moving all of this into a plain header of plain-int boxes and colour values, so tests that avoid the framework can include it too. That is why the layout itself stays free of juce::Rectangle, and this editor header gains a small inline toRectangle in zr7::face to convert a Box. Width-dependent boxes like the footswitch, and the text lines used in paint, take the editor width. The test table calls them without arguments, so they probably default to the face width.

The footswitch comment needs rewording. "As they always have" leans on history; what it should say is that the editor owns the switch's hit area. The tests should pin the captured PNG to the shared width and height, the lens colour at the shared lamp pixel, and the text boxes taken from the shared layout.